The engine's install questions (the modified-file question and the two-button question) call the frame layer's window opening and frame drawing directly. That ties the engine to the UI layer and makes those questions unusable without a window. The engine should reach these through something the UI provides at runtime. Without a UI, a question should end at once rather than hang.

Today the popup header pulls in engine/modal_frame.h, which declares hl_open_window and the two question frames, install_modified_file_frame and install_two_choices_frame. hl_event.h likewise gets hl_do_frame from there. So the engine owns the declarations of UI functions, and install_ask_modified_file and install_ask_two_choices call hl_open_window and fall back to the frame functions by name, unless a test hook is set. The dependency points the wrong way. The engine cannot build or run its questions apart from the frame code.

I want the frame layer to declare its own functions again. hl_open_window and the two frame functions go in the popup header, and hl_do_frame goes in hl_event.h. The engine then gets them through a struct of hooks, gInstallModal, declared in modal_frame.h. The existing test hooks stay as the first choice. A small static open_window in the install code skips the call when no hook is set. Each loop also requires a non-null frame, so a question with no UI leaves its loop at once instead of spinning. Files that relied on the old include chain, like the prefs window, now include hl_popup.h directly. Whoever starts the UI probably has to fill in gInstallModal, and that still needs a look. Tests should pin two cases: with no hooks, both questions return without looping; with the hooks set, a click of 1 or 2, or an act or keep answer, closes the popup through window 0.